When a file upgrade fails because the system refuses a write (a full disk, a file-size limit, a quota, an I/O error), the boxes the upgrade shows do not say why. The closing box either reports only where the old file is kept, or claims the old file was put back even when putting it back also failed. Every box of a failed upgrade should name the system's reason for the first failure. When the old file cannot be put back, the box should say so, where the old file is kept, and that it goes back at the next open. Users need this to know what to fix.

Today the failure paths past the backup call `undoAfterFailure`, which returns nothing. It calls `UndoUpgrade` and removes the marker only when that succeeds. `UndoUpgrade` closes both files and renames the backup back in the same function. In `finish`, the lost-records box is built before the undo and always ends "the old file was put back." That is false when the rename fails and the marker is left for the next open. The "incomplete" box at the end of `finish` gives counts and `backupKeptText()`, and nothing about what went wrong. The boxes from `newFile`, `openSource` and `BackupFile` say nothing about a failed put-back either.

The cause is timing. The system's reason is in the error state only at the moment a write, commit, build or sync fails. By the time `finish` shows its closing box, later closes and the undo have overwritten it. So I will capture the reason when it happens. A `failure_` string is filled by a `noteFailure()` that keeps only the first one, built from `errorDetails() + driverText()`. I call it in `countWrite`'s refused branch, in `commit` and `finishKeys` on failure, and in the sync branch of `finish`. I also call it on the Finish fault when nothing was lost, since then no earlier step noted anything. Keeping the first matters because `countWrite` runs once per refused record, and the first reason is the real one. `reasonText()` turns it into " Reason: … ." and gives nothing when empty. The incomplete box gets "." plus that text only when a failure was noted, so a plain duplicate-key run reads as before.

For the put-back, I split `UndoUpgrade`. It keeps the closes and then calls a new `putOldFileBack` holding the existing rename logic. If that fails, or the new `UpgradeStep::PutBack` hook step injects a fault, it stores `errorDetails() + driverText()` in `putBackFailure_`. I could have stored the reason at each call site, but doing it once in `UndoUpgrade` covers every path. It also gives tests one place to force a rename the system refuses. `undoAfterFailure` now returns whether the file is back. `finish` uses that to end the lost-records box with ", the old file was put back." or just ".", and then appends `reasonText()` and `putBackText()`. The other STOPs after an undo get `putBackText()`. It says the old file is kept as the backup name and goes back at the next open, and it is empty when the put-back worked.

Edge cases: a lost-count mismatch with no step failure leaves `failure_` empty, so the box only loses the claim it cannot back up. The BackupFile box takes `putBackText()` too; it is empty unless an undo there actually failed. `noteFailure` must run before `wait_.close()` and the undo, since those touch the error state.

Elsewhere, the open path has to try the put-back again right after `ds_UpgradeFile` and refuse to open whatever stands under the name while the marker remains. The hook docs need the PutBack step and a note that the hook's driver text is kept with its error. The SQLite failure mapping should carry errno for commit writes and ENOSPC for SQLITE_FULL, or the reason would often be empty.

The test should loop over ENOSPC, EFBIG, EDQUOT and EIO. For each, it should make writes fail across creation, the record copy, the commit, the key build, and the put-back itself. It checks that every box names `strerror` of that errno and that the old records survive on disk. It must also cover the existing expectations now ending "dstmp001. Reason: 90 File System Error."